Every label row carries several owned string fields, most of them empty, so building a form costs a string construction or move per field. Row text should instead live in storage owned by the form and released in one go when the form is cleared. Every creator, including Data Matrix, must keep producing the same content.

Today the Data Matrix creator builds `VornobjDataMatrixAllStr` from the temporary `content + expansion`. It also moves `content` and `MatrixMultiLine` into the row, as the other creators move their strings. Row text fields are becoming non-owning: `AddRow` now copies each text member into the form's store through `Keep` before it touches any list. That means a row may only refer to strings that are still alive when `AddRow` runs. The temporary concatenation would end before that point, so I bind it to a named local, `allStr`, that lives for the rest of the function. Moving from `content` no longer gains anything, because the field does not take ownership, and leaving the parameters intact is clearer. Plain assignment is probably also what the new field type expects.

With the same switch, `Object0` can assign every member, and the empty-string special case in `Append` goes away. `Clear` must rewind the text store. A test should check that AllStr equals content plus expansion and that content and multiline text survive intact after the creator returns. It should also check that text stays correct across a `Clear` and reuse, and that a failing `AddRow` leaves the lists unchanged.